When a button is clicked while a long workflow such as the survey sits between two transactions of one detector's reading, the click must neither be lost nor run in the middle of that reading. It should run afterwards, once the workflow lets the window's messages in again, so that the dongle's exchanges stay intact.

Today bind_click connects each button's clicked signal straight to run_workflow with the member handler. While a workflow pauses between two transactions to look for a close, the window's messages get through, asking_to_stop is set, and a click that arrives then starts its handler right away. That handler's frames can land inside another detector's reading, or the click may go nowhere. I can't drop such a click, so when asking_to_stop is set I re-post it with QTimer::singleShot(0, pushed, &QPushButton::click) and return. Because the timer is parented to the button, it goes away if the button is destroyed. If the flag is still set when the re-posted click arrives, it simply defers again until the workflow moves on.

A test should start the survey, arrange a click on another button during a chosen exchange inside detector 1's reading, and check three things. The click's frames must appear in what is sent. They must come after the last frame of detector 1. The detector must still be present.